The data panel code tests boat type, activity and sound event by raw numbers: `HullClass > 1`, `HullClass > 2`, `ActivityMode == 2 || ActivityMode == 11`, and `PlaySoundEvent(w, 1)`. Nobody can tell what these comparisons mean without looking up the numbering, and the same checks are written out again in the boat drawing, sound and steering code. They can easily drift apart. Make the panel's conditions name what they mean: a boat that carries a jib, the two-person dinghy, the sail lessons, and the sheet-in sound. Behaviour must stay exactly the same.

Today `DrawSailRows` draws the jib row when no spinnaker is flying and `HullClass > 1`. It draws the spinnaker row when one is flying and `HullClass > 2`. `DrawSpeedButtons` plays event 1 on a click, and `DrawDataPanel` shows the simulator speed line when `VerticalSteeringZone == 1` or `ActivityMode` is 2 or 11. None of these numbers explain themselves. The same questions, "does this boat have a jib" and "is this a sail lesson", are asked elsewhere in the project, for example in the crew and headsail logic of the boat drawing and in the sound code's crew-call gating.

I'll use the shared vocabulary the other files are moving to. For the jib question I'll use `HasJib(w)`, which I expect is defined as the same `HullClass > 1` test. I'll spell the spinnaker threshold as `Hull::kTwoPerson`, the 2 in the old comparison. I'll replace the two lesson modes with `IsSailLesson(w.ActivityMode)`, covering the sail-trim lesson (2) and the sail-shape lesson (11), and send the sound as `SoundEvent::kSheetIn`. A private helper in this file would only copy the checks again, so I'll use the shared ones from `boat/boat_family.h` and the `state` headers (activity, hull class, sound event) and include those headers here. I still need to confirm that `HasJib` is exactly `> 1` and not `>= 2` on some other field. I also need to confirm that `IsSailLesson` covers only modes 2 and 11, because if it took in any other mode, the speed line would start showing during that activity. Likewise `SoundEvent::kSheetIn` has to equal 1.

The result should be identical. A test should run through each hull class from 1 up and check that, with and without a spinnaker, the same rows appear as before. It should check that the speed line appears for modes 2 and 11 and for the vertical steering zone, and nowhere else. It should also check that a click on a speed button still sends event 1.